The sale screen still needs wiring. Some of its controls have no Qt signal for what the register cares about. One is a plain click on the hidden barcode field. Another is every key pressed in the amount field. The UI helpers can only hook focus-exit and double-click today, so these controls cannot be hooked up to the register logic.

Right now the header declares `on` for real signals, plus `onExit` and `onDoubleClick`. Each of those is backed by its own small QObject event filter: `ExitWatcher` and `DoubleClickWatcher`. Adding click and key-press handlers the same way would mean two more near-identical classes. Instead I'll have one generic watcher that takes an event type and a callback on the raw event. Each public function then casts the event and applies its own rule. Exit keeps its filter that skips window-switch and popup focus changes. Double click keeps the extra filter on an editable combo box's line edit.

`onClick` counts only left-button releases whose position is still inside the control's rect. That matches a real click and not a drag off the control. `onKeyPress` copies the key and text before calling the handler, and it returns false, so the control still gets the key. Every handler runs under `core::guard`. Tests should check that a release outside the control does not fire, that an Alt-Tab focus change does not trigger exit, and that typed keys still reach the field.